Several files in the tree, including the CLI test that packs the sample data, imports it and checks the stats output, are not in the layout the project's clang-format configuration produces. Long argument lists and initializer braces are wrapped by hand, and some lines run past the column limit. Running the formatter therefore shows noise across unrelated files, and real edits get buried in whitespace churn. The wanted outcome is that these files match the formatter's output exactly and that nothing about their behaviour changes.

The CLI test builds a temporary directory and runs KESTRIX_PACK with the sample far, aim, pcg, glossary and figures inputs. It then imports the zip with a fixed stamp and checks that the stats output contains each expected line. The logic is fine. The problem is layout. The pack call's argument list is wrapped at a hand-picked indent that lines up with neither the brace nor the call, the import call spills past the column limit on one line, and the braced list of expected stats lines is aligned just inside its opening brace. The same kind of drift shows up in the FAR import tests, the glossary table definitions, the FarImporter constructor and the benchmark document builder.

I'm not going to reflow these by hand. I'll run clang-format over the affected files and accept its output. That keeps the result reproducible, and it means a later formatter run finds nothing to change. In the test, that means breaking after the assignment so run() starts on its own line, and moving the initializer list of expected lines onto a line after the colon.

The one risk is a string literal getting altered. The expected stats strings depend on runs of spaces, such as "Chapter               2", and the stamp "03/15/2021 10:00:00" has to stay byte-identical. Clang-format only touches whitespace between tokens, so those literals should come through unchanged, but I'll check them. No new test is needed. The existing suite passing unchanged, plus a clean clang-format check, is the evidence I want.